When DBG_UPLOAD_FROM_TARGET is given an output file that cannot be created, it still sets up the progress handler before failing. A failed file creation should leave all tool state untouched, progress handler included, so that callers see only the system error text.

In DBG_UPLOAD_FROM_TARGET, the TProgressScope is built with the caller's callback before CreateOutFile runs. If the file cannot be created, we throw EFileError, but the progress handler has already been handed to the tool side and then torn down. The rule is that a missing file means no tool operation at all, and that should include progress registration. The fix is to create the file first, throw on failure, and only then open the progress scope around UploadFromTarget. Putting the check inside the scope's constructor would be more awkward than simply reordering.

The existing test UploadCreatesTheFileFirst passes nullptr as the callback. With nullptr, the scope probably registers nothing, so the test cannot catch the wrong order. I give it a real no-op HOSTCALL callback. Then an early handover would show up in icd_->calls, and the test still checks that the error text matches the system error.